If the editor is killed or crashes, unsaved work in a project is simply lost. The main window should keep recovery copies of unsaved changes at the interval set in the settings file's "Recovery" section. At the next start, it should offer to restore copies left behind by a program that ended without saving.

Today the main window acts as the ProjectEditors for the open project. Through anyModified, storeAll and closeAll it can report changes in screen windows, push them into the store, or close the windows. Nothing writes that state anywhere until the user saves. The document side is gaining the logic: writeRecoveryCopy, offerRecovery and setRecoveryDirectory, and ProjectEditors gains storeAllInto. So the window's part is to drive that logic. I will add a QTimer member that fires every "interval" seconds and a private writeRecoveryCopy that calls into the document. I will implement storeAllInto so that changed screen windows are stored into the copy only. Writing through storeAll would touch the live store, and the recovery write must leave the project and its file as they were. A public startRecovery runs the start-up offer and opens the returned screens in windows. It returns true when something was restored, so openAtStart logic can be skipped.

The document reports a failed write as a message. Showing it on every tick would nag the user, so I keep a m_recoveryFailing flag and probably tell them only when writing starts failing. The flag is reset once a write succeeds. I also need to check how an interval of zero or a missing value in the settings is handled, and probably leave the timer stopped then. Tests should pin down that storeAllInto leaves the live store unchanged. They should also check that a restored project opens untitled with its screen windows shown.